The statistics screen needs three behaviours that its tests do not pin down yet. Names of badges not yet earned should look faint but stay readable, whether the desktop is light or dark and also after it switches appearance while the screen is open. Today a desktop's own "disabled text" colour can leave them too faint or too strong on the badge panel. A project with a single day of writing should read "1 Day" as its streak. Opening and leaving the screen without touching the goal should store no word target.

The statistics tests already cover an empty project, showing "No information yet", "0 Minutes" and no trend picture. They also check that a badge's name sits four points under its picture. Three things are not covered. Nothing checks that simply closing the screen leaves the project without a word target. Nothing checks how a streak of exactly one day is worded. Nothing checks how a badge that is not yet earned is coloured. The last one is the one I care most about. Those names probably take the palette's disabled text colour. A desktop makes that colour for its own window grounds, not for the tinted panel the badges sit on. So in one appearance the name can almost disappear, and in the other it can look as strong as an earned one. If the colour is worked out once at open, a live switch of appearance would also leave it wrong.

The first two checks are cheap. In emptyProjectReadsNoneAndZero I close the screen and then expect SettingsHelper::fetchSetting for WordTargetKey to return nullptr. Leaving without editing the goal must not write a default. For the streak, I add one story card and one record on a single local day, save, open, and expect streakView to read "1 Day". That catches both an off-by-one in the day count and a wrong plural.

For the badge colours I want to measure what the user actually sees, not read a label's palette. A label can report a colour while a style sheet or a parent draws something else. So I grab the achievement stack's parent StatisticsCell over the rectangle the name label occupies. I take the strongest ink in that image with strongestInk and compare it against panel->color() with contrastRatio. Those helpers come from TestInk.h and TestScreenshots.h, along with darkPalette, so the file needs both includes. Until layout is done the grab means nothing. The measuring function therefore returns 0 while the label is missing, has no height, or does not yet stand below its button.

The thresholds say what "faint but readable" means in numbers. An unearned name must have contrast of at least 3.0 and less than 4.5 against the panel. An earned name must have more than 1.4 times the unearned contrast, so the difference stays visible. I compare the 1000-words badge, which one 1200-word card earns, with the 10000-words badge, which it does not.

The appearance loop covers both starting points. For each of light and dark, I set the application palette, open the screen and check. Then I flip to the other palette while the screen stays open and check again. Before measuring, I wait until the achievement stack's WindowText matches the application's. That way I don't measure a frame painted before the new palette has arrived. Each pass closes the screen and calls closeSheetsOver(root), and the light palette is put back at the end so later tests aren't coloured dark. SCOPED_TRACE marks which pass failed, and the second check is tagged "after the switch".

The production side still needs a look. The unearned name's colour has to be derived from the panel's own colour rather than taken from the desktop's disabled role. It also has to be worked out again when the palette changes, not only when the cell is built. If the contrast checks fail, I will probably find the fix in the badge cell's palette handling.